The associations dialog test file, and several neighbouring sources, have drifted from the project's formatter output. The drift shows up as hand-wrapped calls, a one-statement lambda spread over three lines, and uneven breaks in long argument lists. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that future diffs stay focused on real changes.

In the test's AssociationsProbe, the forwarding call to CDlgFileAssociations::ProcessWindowMessage breaks its arguments after wParam, even though lParam still fits on the first line. clickRow builds its QTest::mouseClick call with a QPoint argument that runs past the column limit. The first step of RegisterRecordsTheChecksAndSetupAppliesThem puts a single d.clickRow(0) call inside a lambda spread over three lines, with odd indentation. Running the formatter gives a different layout in each case. The forwarding call repacks so lParam sits on the first line. The mouseClick call breaks right after the opening parenthesis. The short lambda collapses to one line, while the lambdas that carry trailing comments stay multi-line.

I'm running the formatter over the whole set rather than hand-tweaking, so the result is stable and repeatable. That set includes the message-map macros with their realigned backslashes, the ControlKind comment alignment, the short switch cases that collapse onto one line, and the setHandler lambdas. Nothing semantic should move. Tokens, argument order and the WM_INITDIALOG PostMessage follow-up all stay the same. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over these files should come back clean.